In the list window, once more than ten rows have been fed, every new cycle jumps the view to the newest rows. A user who has scrolled back to read earlier rows loses their place each cycle. New rows should keep the newest row in sight without throwing that reader forward.

Right now ListFeed appends the row, and from the eleventh row on it calls setTopRow(GridN->Rows() - 10). That pins the view to the last ten rows whatever the user did. Any scroll-back is undone on the next feed, so reading history while the list runs is impossible. I still need to check whether Rows() counts a header row, because that decides exactly what the old offset pins to.

The fix is to move the view forward by one per row, using setTopRow(GridN->TopRow() + 1). If the user has not scrolled, the top row tracks the newest rows the same way as before. If they scrolled back, their position advances by one row each cycle, which is gentle rather than a jump.

The number > 10 guard stays as it is, as do the dump every m_dumpEvery rows and the row numbering. The comment should say that the view moves on by one.

For the test, I fill twelve rows, set the top row to 1, feed two more, and expect TopRow() to be 3.